When a scene profile file (.spf) is valid JSON with the model set but a malformed channels field (a number instead of a list), restore should refuse it with exit code 4 and the message "'<path>' is damaged; use another copy". This must happen before the amplifier is touched. The error tests need to cover this case.

The refusal test already covers several bad inputs to restore. There is a .wpf with garbage bytes and a .wpf cut off mid-JSON, and both get "is not a profile file". A missing .spf gets "cannot read ... check the name", and a plain text file is covered too. No case yet covers an .spf that parses as JSON and carries a model number but whose "channels" is 7 instead of an array. That is damaged content, not an unreadable file or a wrong format. The user should be told to use another copy, with the same exit code 4 the other refusals use.

I add the file next to the other fixtures and expect the "damaged" wording. Since the test name promises refusal before the amplifier is touched, this case also shows the shape check runs before any device work. Probably the restore loader needs a look to confirm it tells a wrong channels type apart from a parse failure, rather than falling into the "not a profile file" path.